The journal's MODBUS view finds where an answer starts, after up to a few bytes of line-turnaround noise, using its own private copy of MODBUS rules. That copy indexes the last request's first two bytes without checking that they exist. This search should belong to the MODBUS dissection, hold for any bytes, and report plainly when no answer is found.

Today the journal holds answersRequest and answerStart in its anonymous namespace, along with its own kExceptionFlag and kMaxNoiseBeforeAnswer. answerStart tries each offset below min(bytes.size(), kMaxNoiseBeforeAnswer + 1). It accepts the first offset whose byte matches the request's slave and whose next byte, with the exception bit masked off, matches the request's function. A lone byte that matches the slave also counts, because it is too short to tell. answersRequest reads request[0] and request[1] unchecked, so an empty or one-byte lastSent indexes past its end. A miss comes back as std::string_view::npos, an odd sentinel for an offset. The journal also should not carry knowledge of MODBUS framing.

I will declare modbusAnswerStart next to isModbusAnswer, returning std::optional<size_t>. It returns nothing when the request holds fewer than two bytes. The exception flag comes from the MODBUS code, and the noise limit stays local to the function. The journal's received() then unwraps the optional and keeps its "N bytes before the answer" note. The header needs cstddef and optional. Tests should pin the following: an answer found at offsets 0 through 4 but not at 5; an exception answer accepted; a single matching byte accepted; a wrong slave or function refused; and an empty or one-byte request giving nothing.